Font readers open whatever sits at a font path, and the open waits. If that path is a named pipe with no writer on the other end, the open hangs. If it is a directory or a device, it gets handed on as though it were a font file. Every file reader should fail at once with "not found" unless the path is a regular file. Separately, a pooled file that is still alive after its pool file system has been deleted points at freed memory. From then on, its reads and size queries should fail cleanly as "not found".

Today the helper `openReadOnly` calls `zlibc::open` with `kOpenReadOnly` alone. `LoadFileData` in the data code does the same thing directly. With a named pipe at a font path and no writer, that open blocks. A directory or device opens successfully and then gets treated as font data. I want a single shared routine that every reader uses. It opens with `kOpenNonBlock` added, so a pipe or device returns at once. It then runs `fstat` and keeps the descriptor only when the mode's type bits equal `kModeRegular`. Otherwise it closes the descriptor and returns -1, which callers already treat as "not found". The descriptor stays non-blocking, and that makes no difference for a regular file. I'll put the routine in the file header so the data code can include it. `openReadOnly` then just forwards to it, and the simple and pooled file systems pick it up through that. `CFileData::create` probably goes through one of these paths too, but I still need to check that.

The second problem is lifetime. `CPoolFile` keeps a raw `system_` pointer. Its destructor calls `system_->vacate`, and `read` and `size` call `system_->acquire`. Deleting the `CPoolFileSystem` first leaves every outstanding file dangling. I could make the system refuse to die while files exist, or make files own a reference to it. I'd rather keep ownership as it is. Instead, the system keeps an intrusive doubly linked list of its files, with `files_` as the head and `next_` and `previous_` on each file. `open` pushes each new file onto the front. The file's destructor unlinks it and vacates its slot, but only while `system_` is non-null. The system's destructor first vacates all slots, then walks the list and sets each file's `system_` to null. After that, `read` and `size` check for null first and return `kErrNotFound`. `read` has already set `count` to zero by then, and `size` has already set `size` to zero.

Edge cases matter here. The unlink has to handle the file at the head of the list, where `previous_` is null and `files_` moves to `next_`. Once a file is orphaned it must touch neither its slot nor the list, because both are gone. Its slot's descriptor has already been closed by `vacate`. There is one ordering issue in `open`: the file is linked before `copyPath` runs. If that copy fails, the `delete` still runs the destructor, which unlinks the file, so the list stays consistent.

The tests should cover two things. First, make a fifo and a directory under the fonts root. For each one, check that `LoadFileData`, `CFileData::create`, and the size query of a file opened through either file system all report `kErrNotFound` without hanging. Second, open two pooled files and confirm that one reads a size of 4 while the pool is alive. Then delete the pool and confirm that `read` on the first and `size` on the second both give `kErrNotFound`, with `count` at 0. Deleting both files afterwards must also work without touching the freed pool.